Starting a detached thread can stall the caller. Each start joins every thread that has already marked its end. A thread that has only just marked its end may still be in the system's end-of-thread work, and under Wine that means a round trip to the server and the loader's lock. So whoever starts the next thread, such as the fetch or logging a page, waits for that work. Starting a thread should not block on threads that just finished. Ended threads must still be joined eventually, so the wait at exit knows they are gone.

Today IniciaThreadDesligada takes vTrava and calls Recolhe before it adds the new entry. Recolhe walks vThreads and joins every entry whose vFim is set. The join is meant to be instant, because the thread only has to return. But vFim is set under the lock as the thread's last act, before the system's own thread teardown runs. A join waits for that teardown on both systems, and under Wine it can be slow. So the starter pays for every thread that ended a moment ago, and it does so while holding vTrava.

I don't want to stop joining at start, because then the list would grow without bound. Instead I let Recolhe take a count pGuardadas, which defaults to 0. It joins ended entries from the front of the list, oldest first, and stops once the list holds no more than that count. The start path calls it only when vThreads already has GUARDADAS_NO_MAXIMO (64) entries, and then trims to half of that. Older ended entries have most likely finished their teardown, so joining them is cheap. The recent ones are left alone. The default of 0 keeps the old behaviour for other callers, probably the wait at exit, which still joins everything that has ended. I should confirm that those calls don't pass a count. If all 64 entries are still running, nothing gets joined and the list simply grows, which is acceptable.

A test should check three things. Below 64 entries, a start joins nothing. At 64, a start joins ended entries from the front until 32 remain, and leaves running entries in place. The exit wait still leaves the list empty.